The text-fitting check measures the ability box's text against the control's designed width. The editor, though, resizes that control to the length of its ability bar while a value is shown. Texts can be clipped at those narrower widths without the check noticing. The check should measure each ability text against the width it really gets.

Today the helper that gathers shown texts does two things. It collects form captions, then adds the fake view's texts and list items keyed by design name. It ignores the view's bars. The checker then sets each text on the real control and compares it with the control's client rect. That rect comes from the form's static layout. For ability rows the editor sizes the box from the bar, so the check measures against the wrong width.

I'll walk the view's bars as well. For each row I take the box from editor::abilityBox, read the text the view currently holds for it, and record the bar's width in twips. The record goes in a new per-name, per-text map on ShownTexts. Keying by text matters because a box shows many values, each at its own width. The aggregate initializer in captionsOf gets a third empty member. The checker then resizes the control to that width at the test dpi before measuring, and keeps the designed height.

A test should pin down three things. Ability texts are measured against the bar-derived width. Texts with no recorded width keep the designed size. The widths convert correctly at each dpi.